Judging stations now write journal files named after both the day and the host, so several stations can share one network folder. The `jumpdb audit` command only takes journal files one by one, and it can report success while vouching for very little. An empty journal, race marks that no journal line accounts for, and entries whose round matches nothing all go unreported. It should accept a folder of journals. It should name each of these gaps and give them an exit status of their own, so a clean result really means every mark was checked. Rounds padded by CHAR columns should still match.

The audit test today writes two journal files, 2026-12-08.csv and 2026-12-09.csv, directly into the backend's directory. It passes each one to jumpdb with its own --journal, and its rows only expect exit codes 0, 1 and 2. The line() helper always puts an entry in round "1". That was enough while stations wrote one file per day. Now the journal writer names a day's file after the day and the station's host, through journal::File's fileFor, so two stations can write to one share. Listing every file by hand stops being practical. The command should also take a folder and read every .csv in it, in name order.

The gap is not only convenience. An audit that reads nothing, or that checks a handful of lines while race holds many more marks, now exits 0. I want a status 3 for "the audit cannot vouch for everything". It covers three cases: a path that holds no entry, marks in race that no registered journal line covers, and entries whose round is neither still on the judge's table nor kept by race. Status 3 ranks below a real difference (1) and below unreadable files or lines (2), so the worst finding still decides the code.

In the test I write the journals into a fresh journals subfolder, which I remove and recreate each row so nothing from an earlier row remains. The first file keeps the bare date name. The second takes its name from journal::File with the host judge-b, so one folder holds both the old and the new naming. A new folder column decides whether jumpdb gets the two files or the folder itself. The folder row expects the same "2 registered marks checked, 0 missing or different" as the file rows. An empty folder row, with header-only files, expects "the journals hold no entry: nothing was checked" and exit 3.

For the uncovered marks, both files hold only 002's line. Race still has 001's marks, so the expected output is "seat B: 1 marks in race that no journal line says were registered", with exit 3. The single-journal audit test then asserts that uncovered stays empty, because there race's marks of 001 are exactly the journal's.

Rounds need care, because a CHAR column pads its values. line() gains a round parameter that defaults to "1". A journal entry in round "1 " with race's B marks cleared must still be reported as round 1, with race having "//". That shows the padding is trimmed before the comparison. A judge table whose hon reads '1 ' must still compare clean. Rounds "" and "X", with race cleared, should say "not on judgeB any more, and race keeps no such round, not checked" and exit 3. The empty round has to print as a pair of quotes so the message stays readable.

Outside this file, jumpdb needs to read folders and track which given paths held no entry. It also needs the status ordering and the report lines. The audit itself probably needs uncovered and nowhere lists next to differences, and that still wants checking against competition::audit. Every existing row gets the extra bool, and the expected messages otherwise stay as they are.